The path of a network book's container (the "books" folder under the network data directory plus the name and ".tsb") is built by hand in several places. I want one shared answer for where a network book lives, so that the places building it cannot drift apart.

Today readNetBookDetails reads the record with ReadNetBook and bails out if the name is empty. It then builds the container path itself, as subdirectory(netDataDir, "books") with the name plus ".tsb", and passes that to readContainerSummary. The same expression also appears in DeleteNetBook, in the add-book code through a private booksFolder, in an adminstats netBookPath, and its folder part in the add-book dialog's folder check. I am moving netBookPath, and a netBooksFolder beside it, into the registers module next to userFolderPath. Every caller, including this function, then uses that single helper. Going through adminstats would tie this register-level code to the statistics module, so the registers module is the better home.

Here the behaviour should stay the same. The empty-name check still comes first, and a missing or damaged container still gives std::nullopt. The declaration moves, so the registers header and the other call sites have to be updated. A test should check that readNetBookDetails still finds a book stored under books/<name>.tsb and returns nothing when that file is absent.